The story model still carries its title, page lines and page comments as Qt strings, and reading and writing story files sits beside it in a Qt-bound story module. This keeps the story core tied to Qt. The story data and its file pair handling should move to a core that does not depend on Qt, with Qt used only at the window edge. The editor's save and load behaviour must not change: titles, Japanese lines, protected-width padding and truncation, short-file loads and failed saves must all behave as before. The editor file-command tests should keep proving this.

The editor file-command tests currently include story/StoryFiles.h and treat every text field of Story as a QString. They compare saved.title, lines[p][i] and comments[p] directly against QStringLiteral values. They assign QStringLiteral values into a Story before writing it with WritePlainTables and WritePlainText. They call QString methods on story text: isEmpty, and truncate when building the expected protected story. All of this assumes the Story text type is QString. Once the story core keeps its text as a Qt-free type, this file no longer compiles.

In the new model, story text is a plain UTF-16 string type, called Text here. A thin Qt adapter provides toQString and toText, and the file functions for the plain and protected pairs live in a platform-side story-folder header. So the includes change to platform/QtText.h and platform/StoryFolder.h. Wherever a test compares story text against a QString, I convert the story side with toQString and leave the expected value as it is. The expected strings stay the readable Qt literals the author would type, and the widget-side checks on w.mes[0]->text() and titletext->text() stay in Qt terms because they really are Qt widgets. Where a test writes story text, I use a u"..." literal directly. Where the value is built with QString tools, such as a repeated character or the default title constant, I pass it through toText.

One edge case needs care. When the test builds the expected protected story, it shortens every line to kProtectedWidth. QString::truncate only ever shortens. A standard string's resize also pads when the string is shorter. Calling resize(kProtectedWidth) directly would therefore pad every short line with null characters and silently change what the test expects. Instead I resize to the smaller of the current size and kProtectedWidth, which matches truncate exactly. The following assertion, that line [3][8] comes back at exactly kProtectedWidth, still relies on the reader padding that line, not on this step.

The other method swaps are mechanical: isEmpty becomes empty, and size still works. I looked at converting the expectations into Text instead. Comparing in QString keeps gtest's failure output readable for Japanese text and leaves the expected literals untouched. Whole-Story equality, including EXPECT_EQ(plain, plainSaved) and EXPECT_EQ(fromProtected, expected), needs nothing here, as long as Story's operator== still covers the new text type. The numeric tables (rules, branches, bgm) are unaffected.

Beyond this file, the shared fixtures and the other tests that build stories need the same treatment: the player test fixture, the kestconv tests and the demo-folder test. The Mci boundary now takes Bytes rather than QByteArray, so sequencer stubs change too. Error strings in FileResult are no longer QString, so those tests print them through toUtf8. The editor window code that copies between the text boxes and story.lines also has to convert at that edge. EditorFixture.h probably needs the same adjustment, and I still need to check it.

The tests should fix the behaviour, not the representation. A save followed by a load returns the same title and the same choice line, a Japanese word followed by 50 x characters. A protected save pads the stored story to 40 columns but leaves the shown text box unpadded. Reading the protected pair gives lines cut to the protected width. A load from short files keeps what the files hold, drops the rest, and names SINARIO.DAT2 in the message. A failed save reports once and leaves the story unchanged apart from the default title.